The marquee tracker, and the receiver interface that reacts to it, still use the old Mac-style Point and Rect types. Every caller has to convert to and from Qt at each boundary, as in mouse-move handling and the rubber band geometry. The rest of the pane and view layer is moving to Qt geometry. The marquee API should take and return Qt points and rectangles directly, so callers stop juggling two coordinate conventions.

Today LMarqueeTask stores mAnchor, mCurrent and mMarquee as Point and Rect. Step builds the next rectangle with MakeRect in (top, left, bottom, right) order from min/max of the v and h fields. The event filter converts each Qt mouse position with FromQPoint, and the rubber band converts back with ToQRect. LMarqueeReceiver's CheckSelectionChanged and UpdateSelection receive Rects too. Since LView and the tests are switching to QPoint/QRect, I'll change the header's member types, accessors, Step's parameter and the receiver signatures to QPoint/QRect. I'll note on GetMarqueeRect that the rectangle is empty while anchor and current point meet.

The subtle part is building the rectangle. QRect's two-corner constructor treats the bottom-right corner as inclusive, so width would come out one larger than the Rect right-minus-left. That would break exclusive-edge semantics and make the anchor-only rectangle non-empty. So I'll build it from a top-left point plus a QSize of absolute differences, and start with QRect(mAnchor, QSize(0,0)). That needs <cstdlib> for std::abs. Every LMarqueeReceiver implementation has to update its overrides, and any that still read top/left/bottom/right need a look. A test should check that dragging left or up from the anchor gives a normalised rect whose width and height equal the drag distance, and that an unmoved marquee is empty.